The shared end-to-end helper that connects two windowed copies and starts a game only lets the guest ask for sente with default settings. A windowed guest should also be able to take gote and propose game settings, such as a strict 香落ち game with byoyomi, through its turn dialog. This would let the refereed-game test play both sides as real windows instead of driving a ravuone-peer guest.

Today ConnectAndStartGame dials the host and waits for both chat panes. It then opens the turn dialog from strip button 8, clicks turn/sente and sends. It answers the host's balloon by matching "先手: " plus the guest's name, and expects the states {1,1,0} for the guest and {1,2,1} for the host. The refereed-game test needs a windowed guest that plays gote in a handicap game with byoyomi, so it currently carries its own StartGame for a peer guest. Rather than copy the whole handshake into that test, I'll give the helper an optional choice. The choice holds the side, a list of raw driver commands that set the dialog's settings, and the texts the host's question must contain. A default of {} keeps every existing caller unchanged.

Passing settings as driver commands keeps the helper ignorant of the dialog's widgets. The helper waits for balloon/yes, checks every asked text against the balloon, and answers using the first one. An empty asked list falls back to the old sente text. The expected states follow the side: the guest's last field becomes choice.side and the host's becomes choice.side ^ 1. The header now needs the QList and QStringList includes.